A material that states a large sub-material count is cut to a memory bound with a warning, so faces and writers that name an index past the cut resolve modulo the wrong count. The stated count should hold as given, without allocating one sub-material per index. An effect controller that writes one such index must change only that index's faces. Other indices keep their defaults.

Today `prepareMaterial` walks all `m_nbSubMaterial` entries of `m_pSubMaterial`, pointing each at the object's references (`m_vertexOpacityRef`, `m_plane[0]`, `m_lineRef`, `m_spriteRef`). It then points each face that has vertices at `m_pSubMaterial[materialId % nbSub]`. That only works while every index has its own entry, which is why the count gets capped. The material will instead hold only the sub-materials its records filled, always including the first, plus one default that every unrecorded index shares. So linking has to walk the held sub-materials once each, and faces must resolve through `getSubMaterial` rather than indexing the array. The `nbSub == 1` shortcut goes away because `getSubMaterial` covers it. The same loop change is needed in `S3DShape::prepareShape` and in the opaque and transparent batch builders, or shared entries get visited wrongly.

Sharing raises one problem. A writer that names an unrecorded index by number, say 3, must get a sub-material of its own. Otherwise setting opacity on 3 would also change 5. I'll add a step the material calls when it makes that private copy. Faces that point at the shared default and whose `materialId % nbSub` equals the index move to the new one; faces of other indices stay put. The new sub-material also needs the object's links copied from the shared one, which is probably where `takeLinksFrom` comes in, since linking has already run. A test should cover this with eight stated and one record. Faces naming 3 and 11 should follow the taken sub-material and faces naming 5 should not. The links should carry over, and changing the taken one's opacity should leave index 5 at its default.